Each fuzz target that opens database files repeats the same setup by hand: it drops the library's trace lines and caps the engine's heap, because a damaged file may announce huge contents. The copies can drift apart. That setup should live in one shared place.

Right now this target's LLVMFuzzerInitialize installs Quiet as the report handler. It also registers a file-local no-op QuietTrace through VdSetTraceHandler and calls sqlite3_hard_heap_limit64(256 << 20), with a comment explaining the limit. At least one other target repeats the same three pieces: the no-op trace function, the trace registration and the heap limit with its comment. Copies like that tend to drift, so one target could end up with a different limit or lose the trace silencing without anyone noticing. The shared fuzz header already holds common helpers such as MakeScratchFolder, so the helper belongs there.

I'll add vdfuzz::QuietFileTarget to that header. It registers an empty lambda as the trace handler and sets the same 256 MiB limit. The header then needs sqlite3.h and the toolkit Report header. Each target drops its own QuietTrace. The report handler stays per target, because this one uses Quiet and the other uses vdcatalog's handler. Behaviour should not change. A quick run of each target should confirm that it still starts and that oversized allocations still fail cleanly under the limit.